The balance read and the clock sync accept hostile or malformed server values. A trading pot whose balance comes back as "nan", "inf", a negative number or an absurd amount is taken at face value and can fund orders. A Date header with an impossible time or a far-off year can skew the clock offset. Such values should read as unknown: the pot should not fund orders, and the date should be rejected.

At present `http_date_seconds` is a static helper in the clock code. It parses with unbounded `%d` fields, builds a `std::tm` and hands it to `timegm`. Timegm normalises impossible fields, so 31 November and 24:00 both turn into real times. Huge digit strings can overflow `int`, and a year like 99999 produces a date far enough ahead to push every request's millisecond stamp past its range. I want to bound the field widths, check the calendar myself, and return 0 outside the years 2000 to 2200. I also want to declare the function in this header so a test can call it directly with the edge cases: the 1999 and 2201 boundaries, November 31, hour 24, minute 60, second 61, a negative day, five-digit years and input with a missing field.

For balances, `BalanceResult` has no way to say that the trading pot was present but unreadable. So I add `pot_unusable`, keep `pot_index` at -1 and restrict `pots` to usable pots. That way a "nan" row can neither pay for an order nor serve as a source. The declaration of `json_number_field` should also state that non-finite text reads as 0. Whether its implementation already does that still needs a look.